When a scanned page holds more than one barcode, for example a sheet of labels or QR codes with the seal printed at its foot, the verification reads only the first barcode found. It then fails on a barcode that is not the seal, even though the seal is on the page. Verification should find the seal among all the barcodes in the picture. When no barcode looks like a seal, it should keep today's behaviour of taking the first barcode, so that its error is the one reported.

Today readPicture takes the reading from the barcode reader, checks that a barcode was found, logs reading.format and reading.contentType, and copies reading.bytes into rawData. Those are the first barcode's fields only. The reading now carries every barcode in reading.barcodes, and the reader protocol passes them in order across the process boundary, as many as maxBarcodes and maxAnswerBytes allow. So the information needed to pick the right one is already available. The problem is that readPicture never looks past the first.

I want to pick the first barcode whose bytes decode as far as a seal header. Decoding the full seal per candidate would be heavier and would mix verification errors across barcodes. The header test reuses the existing steps: findMarker, then unwrap with the marker found, then decodeHeader. These run on the object's own state (rawData, sealData, secondPart, header, format) and write to log. So the probe must swap log for a scratch Log and restore it afterwards. It must also clear that state whatever the outcome, including an early return. A small guard struct whose destructor restores the log and clears the fields covers every exit. If nothing matches, the index stays 0, so the first barcode's failure is what verification reports. With a single barcode I skip probing entirely. I also log how many barcodes were seen and which one was taken.

A test should pin down a sheet of many QR codes with a seal at the foot: verification should succeed from the seal. The C API's first-barcode answer should still be the first barcode. The in-process reading and the reader process should agree on every barcode's bytes, format and content type.